When migrations are run against a specific connection with the database option, the follow-up seeding does not reliably use that connection. A seeder that asks the database manager for its default connection probably still gets the configured default, so it can seed a different database from the one just migrated. The named connection should act as the default for both the migrations and the seeders of that run, and the manager's normal default should come back once the run ends. A seeder name that doesn't exist should be rejected before anything is prompted or touched. An unknown connection name should be reported clearly.

`run_migrate` takes `MigrateOptions`, which carry a `database` name, a `force` flag and a `seed_after` block naming a seeder, together with `MigrateServices`, which bundle the `DatabaseManager`, the migrations, schema dumps, seeders and a base path. Seeder entries are plain coroutines with no parameters. The probe seeder I want to test with returns `task::Task<Result<void>>` and takes nothing. So a seeder can't be told which connection to use. All it can do is ask the manager, through something like `default_name()`. If the run only picks the named connection for its own migration work and leaves the manager's default alone, the seeders probably fall back to the configured default and touch the wrong database.

Threading a connection name into every seeder would change the entry signature for every application seeder. I'd rather make the named connection the manager's default for the length of the run and put the configured default back afterwards. The restore has to happen on every exit path, including errors, or later code in the process inherits the wrong default. A scoped guard around the work is the natural way to do that. Migrations should go through the same default, so the history table ends up only on the named connection.

Ordering matters too. The seeder name can be checked against the registered seeders without any database, so that check should come first, before any confirmation prompt and before the connection name is resolved. With that order, asking for a missing seeder on a missing connection reports the seeder. Resolving the connection comes next, and an unknown name should fail with "database connection `nope` isn't defined" and not with some later, vaguer failure. I still need to check how the manager reports undefined connections today, so that the message matches.

For the test, I'll set up two SQLite connections, "main" as the configured default and "other", in a temp dir, and register a probe seeder that records what the manager reports as its default. I'll run with `database = "other"`, `force`, and the probe seeded afterwards. The test should pin down several things: the run returns 0, the probe saw "other", the manager reports "main" again afterwards, and `Migrations::ran` shows one migration on "other" and none on "main". Two more runs cover the ordering. The first names a missing seeder on the connection "nope" without `force`, and its error should start with "seeder `missing` isn't defined". The second uses `force` with "nope" and no seeder, and should produce exactly the undefined-connection message. Both of these runs pass `true` as the second argument to `run_migrate`, where the first run passes `false`. I'll check what that flag means before relying on it. The probe keeps a global pointer to the manager, so the test should reset it at the end.